Several source files are out of line with the project's clang-format style. Calls wrap in different ways, multi-statement lambdas sit on one line, and an include sits in the wrong group. Reformat them to the configured style so the format check passes and later diffs stay small and readable, with no change in behaviour.

In `runMigrate` the call to `zarnmigration::New` puts `(*pg)->StdDB()` right after the open paren and lines up the braced option list under it. The configured column limit and bracket-alignment rules would break this differently. The formatter wants a break after `New(`, with `(*pg)->StdDB()` and the first two options packed onto one line and `WithLogger(log)` on the next. This is whitespace only. The options are still `WithDirectory("./migrations")`, `WithPlaceholderStyle("dollar")` and `WithLogger(log)`, in the same order, and the `!migrator` error path logging `"zarnmigration.New"` stays as it is.

I am not hand-tuning each spot. I run clang-format over every file it touches: the migration source, its test harness, and the retry tests. Otherwise the check stays red. That pass also moves the migration header into the project include group in the test and expands lambdas onto several lines. No test pins anything new down. The existing migration and retry suites simply have to pass unchanged, which shows the reformat altered layout only.